The key under which the food-database update records moved item codes ("Flyttade") is written as a bare string literal in two places: once when an update is applied and once when the database is restored. Every other table-info key has a named constant. This key should be defined once, so that writing and reading cannot drift apart and restoring always finds the moved codes.

Right now `Livsmedelsuppdatering::genomfor` builds the `fakta` map from named keys: `kTabellinfoUtgava`, `kTabellinfoReserv` and `kTabellinfoForegaende`. When `m_nyaKoder` is non-empty, it also inserts `flyttText(m_nyaKoder)` under the literal `QStringLiteral("Flyttade")`. `AterstallLivsmedelsdatabas` later reads `nu.info.value("Flyttade")` and parses it. It splits on spaces, then each pair on '>'. Only pairs with exactly two parts are kept, inserted as d[1] → d[0]. The pairing works only because the two literals happen to match. A typo in either one would silently leave `aterstalldaKoder` empty.

I'll add a `kTabellinfoFlyttade` constant next to the other `kTabellinfo*` keys, probably in the shared header or near their definitions. Both sites will use `QString::fromLatin1(kTabellinfoFlyttade)`, the same way the existing keys are used. The constant's value must stay exactly "Flyttade" so that databases already written can still be restored. Behaviour is otherwise unchanged, including skipping the entry when there are no new codes. A round-trip test should apply an update that moves codes, restore, and check that the returned map inverts the moves.